The listing in the main window is slow to fill and lay out when a large folder is scanned, and it handles model updates by swapping in whole texts. It should show every change the model makes, byte for byte and never undoable, stay responsive with very long listings, and still pass what the user types back to the model.

Today, when binding a TextBox model, Bindings::bindAll looks for a child QPlainTextEdit with the control's name. If it finds one, it binds it with textEdit. Otherwise it falls back to a QLineEdit through widgetFor. The main window is about to build txtM as a dedicated large-text widget instead of a QPlainTextEdit. With the current lookup, that widget would not be found. The binding would then drop to the single-line path, which would probably fail or bind nothing. So the lookup has to search for the new widget type, and textEdit's declaration has to take that type, which still needs a look in the header.

I also need to check whether any other window has a multi-line box that is still a QPlainTextEdit. Such a box would now silently get the line-edit path.

The listing test should pin down several things. After each model operation (setText, append, cutTo, replace), the widget's text must equal the model's text, including emoji and bytes that are not UTF-8. Nothing the model does may be undoable in the widget. Typed input must reach the model and remain undoable.